The register list windows need to show the rows of a table's current order, or of its physical order, without moving the table's cursor. They should also read only the records for the rows actually on screen. Today the only way to see another row is to move the cursor, which disturbs the current record and reads far too much on large tables.

Today Table offers cursor navigation plus refresh() and field getters that read the cursor's copy of the record. A browse model that walks the rows has to skip the cursor around, which loses the user's place. I want four read-only entry points. scanOrder walks index entries within the scope and touches no records when there is an order. Without an order it yields every record not marked with '*', each with an empty key. orderNext steps from a given entry and returns nullopt past the scope's bottom. position reports the cursor's entry, or nullopt at eof. peek temporarily shows record recno to the getters.

Scope matters. With no scopeTop_ the scan starts at once. Otherwise it skips entries before the scope and stops at the first one after it. Both scanOrder and orderNext call flushPending so unwritten edits are seen. peek rejects recno 0 and failed reads. Tests should check the scope bounds, that deleted records are skipped in physical order, and that the cursor stays put across peek.